Several source files, including the BMP loader, the clip writer, the RIFF writer, the frame-threading helper and the palette benchmark, have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces noise, and reviews get harder to read. These files should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In Bitmap::loadFromFile a few statements do not match what the formatter produces. The single-line throw after the header readFully check is too long. So is the readFully call that fills the whole buffer past kBmpFileHeaderSize. The held and wanted expressions are broken at points the formatter would not pick: it keeps the whole right-hand side together on one continuation line after the equals sign. The same kind of drift appears in the other files. The clip writer has long throw and progress lines and a long clamp call in workersFor. The RIFF writer's patch has a long min expression. forFramesInOrder has a long places index. The benchmark has a long header comment and several long single-line for loops.

I want to run the project's configured formatter over these files rather than rewrap lines by hand. That way the result is exactly what the formatter produces and stays stable under future runs. Every change must be whitespace and line breaks only. No token changes, so the messages::kStreamRead throws, the Loading::Whole and budget->tryTake condition, and the size arithmetic behave exactly as before. There is nothing new for a test to pin down. Building, running the existing tests unchanged, and checking that the formatter reports no differences afterwards is the right check.